The DXF file list, and the command that takes a folder, only pick up files whose extension is exactly lowercase "dxf". Files named "B.DXF" or "Mixed.Dxf", which Windows tools often produce, are silently skipped and never processed. Such files should be listed and processed like any other DXF file, and their real extension should be kept so they can be opened. Backups such as "c.dxf.bak" must still be left out.

Right now ListDxfFiles finds the last dot in the name and keeps the file only if the rest compares equal to "dxf". Its own comment says DXF, Dxf and dxf.bak are not listed. I want a letter-case-insensitive check on exactly three characters, so that "DXF" and "Dxf" pass while "bak" and a bare "dxf" with no dot still fail. Folding each byte with 0x20 and comparing it to 'd', 'x' and 'f' is enough, and it does not depend on locale. Once a file is accepted, the path can no longer be rebuilt as Name plus ".dxf", because "B.DXF" would become "B.dxf", and that breaks on case-sensitive filesystems. So DxfFileEntry needs an Extension field holding the text after the dot as written.

MakeListEntry needs to take that extension, and CollectEntries and TForm1::btprocessClick need to pass row.Extension to it. The test should pin down the name-sorted order "a", "B", "big", "Mixed", "site.old". It should also check that entries[1] keeps "DXF" and entries[3] keeps "Dxf", and move the 2 KB size check to the index where "big" now sits.